Today plug-ins loaded into the running proxy only ever see a canned test request. When one asks for the response headers, adds or rewrites a header, checks no-transform, reads the client's request line or headers, or reads the request body, the answers come from fixed model data. The worker's real response headers, the client's real headers and the client's real input are never touched. Plug-in calls made during a live request should act on that request, so that plug-ins behave in the proxy as they would in a real host.

At present most libplugrt callbacks go through req(h), which turns the handle into a Request model. That model holds its own header list, request headers, texts and BodySource. new_header_list, add_header, prepare_headers, response_no_transform, request_header, origin_header, read_block, read_byte and pre_read therefore only ever touch model data. The model still has a use, because libplugrt reads the handle, request object, API data, step and output stream from it. What is missing is a way for the calls that touch the response or the client to reach the worker's HostStreams and the service request. I add a Live wrapper in the header that owns a Request model, a HostStreams pointer and an optional HostServiceRequest. A thread_local current pointer is set by bind and cleared by unbind. Live::of, of_input and of_list then tell the callbacks whether a handle, input or list belongs to the live request, and if not, they fall back to the model path unchanged.

libplugrt walks an HTAPIHeaderList directly, so the live store has to be mirrored. view() rebuilds lines_ from hoststream_lines and sets model.response.headers to it. add_header appends the line that hoststream_add returns. I use a std::deque so that pointers already handed out stay valid when more lines are appended.

The edge cases are these. Header names match case-insensitively and only when followed by ':'. Client lines may end in CRLF. A read that asks for bytes and gets null, or gets a negative byte, marks client_gone. Tests should cover live header edits reaching the stream, the request texts and header selectors, and body byte counting.